On the printed diagram pages, a peak value (shear, moment or deflection) can simply vanish. This happens when there is no clear place for it beside the curve. The only values that survive such crowding are a fixed end's wall moment, member lengths and reactions. Every other number can be dropped without any sign on the page. An engineer reading the printout then cannot tell whether a value was zero or just left out. Every value a loadcase page prints should always appear somewhere readable: below the page header, inside the paper's edges, and never over another value.

Right now `Peak` takes a `keep` flag and passes it to `DiagramPage::Value`, which hands it to `PlaceLines`. Only the left-end moment and the last span's right-end moment set it, and only when `SupportTypes[0]` or `SupportTypes[25]` is `SupportFixed`. Every other peak goes through `PlaceLines` unkept. When no free spot turns up, the value is left out. So whether a number prints depends on how crowded the drawing is, and that is the wrong rule for a results page.

I could pass `true` from every call site. It is simpler to drop the parameter entirely and have `DiagramPage::Values` always call `PlaceLines` with keep set. Then no caller can forget it. `Peak` loses `keep`, and the two moment calls lose their fixed-support expressions. Keeping many more labels means they now need vertical bounds. Otherwise a kept label could wander into the header or off the bottom of the sheet. So `DiagramGrid` gains `Top` and `Bottom`, `LabelArea` gains `top`, and `PlaceLines` must search further up and down and at smaller sizes before it falls back to crossing strokes. The `Peak` suppression rule stays as it is: a near-zero value with `suppressZero` still returns before anything is placed. So zero end moments still do not print.

The test helper `KeptValues` has to list every value a page prints, since all of them are now kept. That means the load values and factors, the point loads, and for pages that are not withheld every peak that `PeakTexts` would draw, using the same zero-suppression per field. The crowded-beam test should then check that each of these strings appears on the page and that no two values overlap. It should also confirm nothing lands above `Top` or below `Bottom`. Page 0 must still stop early, as it does now, and withheld cases must stop before the peaks.